When rows in the review list are selected and the list is then sorted by clicking a column title, the sort has to carry every selected row to its new place. With a large list and a scattered selection, such as every other row of a hundred thousand, that carrying probably makes the sort slow. Sorting should stay fast whatever is selected. The selection must still behave as in any list: mouse clicks with Shift or Ctrl, Shift with the arrow keys, and Ctrl+A. It must follow its rows through a sort and show in the palette's highlight colour.

Today the review window's list is a plain QTreeView, and the selection lives in Qt's QItemSelectionModel. frmRepo::selectedRows walks that model's ranges and turns them into row numbers. ReviewTableModel::reorder sorts by sending layoutAboutToBeChanged, working out oldOfNew, and remapping rows. Qt carries a selection across a layout change by updating persistent indexes range by range. A scattered selection breaks into as many ranges as there are selected runs, so the cost grows with the selection, not just the row count. The benchmark measures exactly this case as review_view_sort_selected_100k.

I plan to keep the selection as one flag per row, in a row selection model owned by a list view of our own, ReviewListView. The view is built on the model, which is why the separate setModel call in setUpList goes away. Inside reorder, the model will emit a new rowsReordered signal carrying oldOfNew, between the two layout signals, and only when something actually moved. The flags are then permuted once in a single pass. I considered keeping QItemSelectionModel and converting the selection to row numbers around each sort. That keeps persistent indexes alive while the layout changes, which is the cost we are trying to avoid. It also spreads the knowledge of the selection over two places. For the same reason, the benchmark must drop its own QItemSelection before timing the sort, because a live one would hold indexes that the model has to move.

The edge cases are the ordinary selection gestures, which now have to feed the flags: click, Shift-click to extend, Ctrl-click to toggle, Shift with Up to shrink a range, and Ctrl+A for everything. The current index is separate from the selection. It should still follow its row through a sort, so after sorting descending the focus sits on the row clicked last even though that row is not selected. Painting must read the flags too, otherwise a selected row would not be drawn highlighted.

Beyond the view itself, frmRepo::selectedRows becomes a thin call into the row selection. It moves to public so tests can read the selection without going through Qt's selection model. The existing tests that read selectedRows() through the selection model switch to this call. Their indices become std::size_t, so cell needs a cast to int. selectRestoredRows and placeCurrentRowNear probably still go through the Qt selection model. They need a look to make sure they now reach the flags.

The new test should cover the whole set of gestures in order. Clicking row 0 and Shift-clicking row 2 selects 100, 200 and 300. Shift+Up leaves 100 and 200. Ctrl-clicking row 0 leaves only 200. Sorting by Erotus then moves 200 to row 0, still selected, with the current index on row 1. A grab of the viewport should show row 0 in the active Highlight colour and row 1 not. Finally, Ctrl+A should select all three rows.